The stereo look-ahead limiter pair is too slow. It is the hot path for stereo limiting, and it runs a full sample-by-sample loop that does a lot of bookkeeping for every sample. That work includes interleaved ring writes, a modulo test for the auto-release run, a wrap check, and building a ±1 sign value. It should do noticeably less work per sample. It must still give the same delayed samples, gains and saved state as running the two channels through their own limiters, in both segment modes, with automatic release on or off, and for any look-ahead length and block size.

Today `LimiterPair::Run` handles one sample at a time. Each ring entry holds three doubles: the sample, the gain or −1, and the segment length. Every step scales the input and builds the sign as a ±1 double from two comparisons. It writes the sample, −1 and 0 into the entry as scalars, moves `position` by `kWidth` and wraps it. It then reads the delayed sample and gain back from the entry now at `position`. The auto-release coefficients are refilled whenever `i % kRun` is 0, so that test runs on every sample. Segment starts are 32-bit indices in doubles, worked out by `SegmentStart` with a modulo over `ringSize`.

Much of this work is not part of the recursion. The delayed samples depend only on the input, yet they share entries with the gains, so they cannot be moved in bulk. The ring is exactly the look-ahead long, which forces writing and reading to alternate one sample at a time. The sign is built and compared as a double although only "above 0" and "below 0" matter. `Retune` writes both coefficients each step although `ProcessEqual` reads only the attack one. The follower also does a mask move per step to keep rise bits in general registers.

My plan is to give the samples their own array and make the ring longer than the look-ahead by a run's worth of entries plus one. Then a run of up to 128 samples can be scaled, paired and written in one pass, and the delayed samples copied out in another, before any step runs. Keeping the ring at its current length is not enough, because a run's writes would overwrite entries not yet read. The steps then run in stretches where neither the write cursor nor the read cursor wraps, using 64-bit offsets in doubles, so there is no wrap test inside the stretch. The sign becomes two masks, `rose` and `fell`, and "changed" is the OR of their XORs with the new comparisons. The gain becomes `min(threshold / peak, 1)`. A peak of 0 gives infinity, which clamps to 1, and a NaN quotient is replaced by the second operand of the minimum. `Retune` only sets the attack coefficient, and the release coefficient is copied across once before `Unpack`.

The longer ring changes where a segment's gain goes once its counter has stopped. The segment start therefore also has to move when the length reaches the look-ahead length, and the starting value has to come from the same rule as the mono limiter, so `SegmentStart` should defer to `SegmentGainEntry`. There are several edge cases. A look-ahead shorter than a run has to find its own fresh samples, so the writes go first. Either cursor can wrap in the middle of a run, and `count` need not be a multiple of 128. The spare discard entry moves to `kWidth * entries`. Dropping the absolute value in `ProcessEqual` is only sound because held gains are never negative or −0. The saved `segmentSign` has to be rebuilt from the two masks.

Other parts change along with this. In `LookAheadLimiter`, the entry width drops to 2, `ringEntries` and a `samples` array are added, and `Init` and `ResetBuffer` size and clear both. The scalar path probably needs the same layout and the same gain-entry rule. `ProcessBlock` compares `ringEntries` instead of `ringSize`. The steady follower keeps its rise flags as masks, since that costs one OR per step instead of a mask move plus an OR.

Tests should check that the pair's delayed samples, gains and saved state match two mono limiters fed the same channels. They should cover both segment modes, automatic release on and off, look-ahead lengths below and above 128, odd block sizes, and blocks that wrap either cursor in the middle of a run. They should also process over several calls, so that the restored segment state and the smoother's release coefficient are exercised. The inputs should include zero, silence and NaN peaks, and segments long enough for the counter to stop.